Opening the window stalls until the page engine has started, which can take seconds on a busy machine, so nothing appears for a while. The window should show at once, with the engine starting right after, and a page loaded before then should still get the engine rather than falling back to plain text. Separately, text selected in a web page cannot be copied: the view only takes the keys while a field is being edited. Selected page text should be copyable, and a new page should drop the old selection.

Today the window starts the engine synchronously inside its opening, and `WebView::begin` only asks `WebEngine::isRunning()`. The first part of the fix moves the start to just after the window's first frame: `startSoon` marks the engine as wanted and posts a start. A page can begin before that posted turn runs, though. If `begin` kept checking `isRunning`, that page would take the headless path and show only text. So `begin` calls `startIfWanted`, which starts the engine on the spot when a window wants it and reports whether it runs. Where nothing asked for the engine, as in the headless host or tests without a display, it stays off as before. The Xlib dead-connection handler guard moves into `WebEngine::start` so it holds whichever path starts the engine.

For copying, the view answers `canBecomeFirstResponder` with `editing_` alone, and `engineEditing` becomes or resigns the responder directly. I want the engine's selection events to land in `engineSelected`, with a cached `selection_` that `selectedText` returns, so a copy doesn't wait on the engine. The responder rule becomes "editing or a non-empty selection." Rather than repeating become/resign logic in two handlers, I'll add `followResponder`, which follows `canBecomeFirstResponder` and avoids redundant calls. `acceptsComposition` stays tied to `editing_` only, so selecting text doesn't open input composition.

A new page must forget the last page's field and selection. `start` therefore clears `editing_` and `selection_` and calls `followResponder` so the keys go back. `engineCutShort` also clears the selection. Tests should check three things. First, the window shows a frame before the engine runs, and the engine does start afterwards (a child process, since the engine's libraries keep state). Second, a selection makes the view first responder and gives the text to a copy. Third, navigating away resigns the responder.